The date pickers in the task dialog should show a date exactly as the task list writes it under the current short date format. That includes day and month padding, month and weekday names, and any literal text between fields, even when that text contains letters or apostrophes. Today the dialog derives the picker format separately from the date formatting, so the two can disagree.

The dialog has its own converter, TNewBox::PickerDateFormat, which takes the raw date format string and builds a Qt display format from it. DateToStr, meanwhile, works from the tokens that the date state already parsed. Two parsers of the same pattern can drift apart, and the picker then shows something the list never writes. I'd rather build the Qt format next to LocalMoment and SortKey in the date texts code, from state().date.tokens, so it follows the same parse DateToStr relies on.

The mapping per token is simple. Day and Month become d/dd and M/MM depending on padding, MonthName becomes MMM or MMMM, Weekday becomes ddd or dddd, and Year is always yyyy. Time fields can't occur in a date pattern, so they are skipped. The subtle part is literals. Qt reads bare letters as fields, so a run of letters has to be wrapped in quotes. A literal apostrophe has to come out as two quotes, written outside any open quoted run, which means closing the run first.

The dialog should call the new function instead of its own converter. The dialog test should then compare the picker's displayFormat to it, and check that the shown dates match DateToStr across several formats, including ones with letters and apostrophes in their literals.